The code's formatting is inconsistent and does not match what our formatter produces. Trailing comments are column-aligned in some places and not in others. Switch case labels sit flush with the `switch`. Small structs are squeezed onto one line. Long conditions wrap at arbitrary points. Include order varies from file to file. Running the formatter therefore churns unrelated lines, and every real change drags noise into review.

I want the sources brought to a single formatter-enforced style, with no change in behaviour, so the formatter can be run freely and future diffs show only real changes.

In this header, the enum of queries, the keyboard-change struct, the scan-stop struct, the tracked modes and the scanner's private members all use hand-aligned trailing comments. Extra spaces before each `//` line them up into a column. That alignment is fragile. Adding one longer member, such as `CursorPositionPrivate` or `erase_saved_lines`, forces a re-pad of its neighbours. The result is diffs that touch lines whose meaning never changed. The `any()` predicate in `ScanStop` also wraps its long `||` chain at a point the formatter would not pick.

The cause is not a bug. The code was laid out by hand, or under different formatter settings, and the other files drifted in the same way. Elsewhere, `case` labels in `switch` statements are not indented under the `switch`. That shows in the scanner's state machine, in `on_settermprop` and in `Screen::Impl::answer`. The protocol message structs are each crammed onto one line. One source file includes its own header first, in a separate block, not sorted with the other project headers.

I'll settle on one style and let the formatter apply it everywhere. Trailing comments get a fixed two-space gap instead of column alignment. Long expressions are filled to the column limit. Case labels are indented one level inside their `switch`. Struct bodies go on their own lines. Project includes sort together in one block. I could keep the aligned comments and only fix the drift, but every edit would keep fighting that alignment. A single separation rule makes each comment independent of its neighbours, which is the point.

The risk is entirely in getting something other than whitespace wrong. In `any()`, the terms must stay the same and in the same order. Only the line breaks move, so `osc`, `charset` and `repeat != 0` must still all be present. In the big scanner switch, the `[[fallthrough]]` markers between `CsiLeader`, `CsiArgs` and `CsiInter` must survive the reindent, because that fallthrough is deliberate. The early `continue`s and the `stop.end` choice for repeats must keep their exact nesting. Moving `screen/screen_impl.h` into the sorted block changes what gets included before it. That header probably relies only on its own includes, but I should check that it still compiles when it is no longer first.

Nothing outside formatting should change. That means no renames, no reordered members, and no changed defaults such as `mode = 1` or `g0 = 'B'`. The generated protocol structs keep their defaulted `operator==`, and the `ClientMessage` variant keeps its alternatives in the same order, since the order may matter to serialisation. The formatter settings themselves need to be committed to the project so that contributors get the same output. Any formatting check in the build should be pointed at that configuration.

For testing, the existing suite should pass untouched, since no behaviour moves. That covers the query scanner's handling of CSI arguments, the repeat and cancel paths, the mode reports, and the protocol round-trips. Beyond that, running the formatter a second time over the tree should produce no changes. A format check that fails on unformatted files would pin that down and keep the style from drifting again.